Naming a destination such as /dev/stdout, or /proc/self/fd/N whose descriptor is a pipe, fails today when it should simply write into that pipe. Such links point at something like a pipe that has no real path, so following them by hand leads nowhere. Devices and pipes named through links should be written in place. A device that refuses the write, such as /dev/full, should still give a write error. Separately, the read-to-end buffering and the naming of temporary files should be shareable with the coming Windows implementation rather than kept private to the POSIX code.

Today the TDestinationFile constructor first calls ResolveLinks on the name and only then calls stat on the resolved target. That order is fine for regular files, because I need the real folder to put the temporary file beside the target. But /dev/stdout, or /proc/self/fd/N for a pipe, ends in a link whose text is not a path. The stat on the resolved target then probably fails, so the destination looks absent and we try to create a new file in a folder that does not exist. The user gets a create error instead of output in the pipe.

The fix is to call stat on the name the user gave. stat follows links itself and so sees the pipe or device behind them. The directory check stays the same because it already followed links. Only after that do I decide what to open. If the name exists and is not a regular file, the target is the name itself, opened as is. Otherwise, whether it is a regular file or not there at all, ResolveLinks still runs, because there the real folder matters for the temporary file. I considered keeping the resolved path and falling back to the name when resolution fails, but the file type is the real question, and a stat on the name answers it without depending on how resolution fails.

Edge cases. A missing name, including a dangling link, keeps its current path through ResolveLinks. A character device like /dev/full now counts as existing and not regular, so it is opened by its own name, and the write failure has to come out as the write error. A regular file reached through a link still gets its permission check on the resolved target.

The shared part is mostly moving code. The read loop in ReadWholeFile already allocates one byte more than st_size and doubles the buffer when it fills. I am pulling that into ReadToEnd, which takes a size hint and a callback that reads some bytes and returns how many, with 0 meaning end of file. On POSIX the callback retries read on EINTR and calls FailOpen on any other error, so it never returns 0 by mistake. That keeps the current behaviour. TemporaryName moves out unchanged as TemporaryNameBeside, and the <random> include goes with it. The build probably needs the new shared source and the Windows file listed, which still needs a look.

Tests should pin down three things. Writing to /proc/self/fd/N for the write end of a fresh pipe returns "ok" and leaves exactly the table in the pipe. /dev/full, where it exists, gives the write error. The existing read and replace-in-place tests still pass, which shows the shared read loop and temporary naming behave as before.